When a parse error carries a detail, the error report prints the generic message and then the detail in parentheses. The two say the same thing twice, as in "mismatched tag (end tag </b> does not match the open element <a>)". The report should show the specific, named message alone, still in the FILE:LINE:COLUMN form.

Right now `Report` always prints `error.message`. If `error.detail` is non-empty, it appends " (detail)", and it always ends with a newline. The detail was once described as only naming what the fault is about. In practice it is a full sentence, like "attribute x repeated", so the line reads as a restatement wrapped in parentheses. I am changing the documented meaning of `detail`: it is the message with the names filled in, and it is shown in place of `message` whenever it is not empty. That makes choosing one text the correct behaviour, rather than gluing both together.

The change to `Report` is small. It picks `what` as the detail when there is one and the message otherwise, and it keeps the two forms, with and without a position. The tool's `LoadStandard` builds its failure text from `e.message` alone, so it needs the same choice to stay consistent.

A test should pin a mismatched tag down to the detail text at its line and column. It should check that a repeated attribute is reported at the second name. It should also check that an error with no detail and no position prints only "path: message".